The command-line tool handles the models it is given strictly one after another. Big batches therefore leave most cores idle, and a batch that is killed part way has to start again from the first model. For levels and reduce, the tool should run several models at once and give byte-for-byte the same outputs and report as the sequential run. Users should be able to cap how many models run at once. A resumed batch should leave alone the models whose outputs are already complete and newer than their inputs.

Today main loops over options.inputs. For each input it calls Run, clears the progress line, raises worst to the outcome's status, and prints either the failure, a JSON line or the summary. Everything is sequential on one Progress, and each reducer picks its own thread count. I want to split this into two closures: one that computes a model's outcome, and one that consumes it in order. Then a batch runner can call the compute closure on several workers while the consume closure still prints and raises worst one model at a time. That keeps stdout in input order and keeps the report identical to a one-by-one run. It also lets worst be updated without locks, though RunBatch still needs a check that it calls take serially and in order.

Info stays one at a time, as do commands where OrderMatters holds. Otherwise JobsForBatch picks the count from the inputs and the optional jobs cap, with unset passed as 0. Each job gets a copy of the options with engineThreads set from UsableCores and the number of jobs running at once. Without that, several quality-engine reductions would each spread over every core and oversubscribe the machine. The reduce and levels commands need to build their reducer through a helper that honours engineThreads. Ordering inputs with LargestFirst should keep a huge model from starting last and tailing the run.

For resuming, RunCommand checks skipExisting first and returns a skipped outcome when the outputs are complete and newer than the input. That check has to know the exact output names, so the naming rules for reduced files and level files move to shared helpers, which the skip check and the commands both use. Tests should pin down that a parallel batch and a sequential one produce identical files, including material and texture side files, and an identical report once times are dropped. They should also check that no temporary files are left behind, and that a second run with skipping enabled redoes only the unfinished models.